An event handler can reassign or clear its own event while it is running, or free the component that owns it. Today that destroys the running handler and whatever it captured mid-call, and an exception raised afterwards still names the freed component as the sender. Handlers should be free to do either without crashing.

Today `Fire` calls the stored std::function in place. If the handler assigns a new lambda to its own event, the closure that is running is destroyed under it, and its captures go with it. The same happens if the handler frees the object that holds the event. Calling a local copy fixes this: the copy keeps the closure and its captures alive until the call returns. A copy per fire is cheap compared with a use-after-free. I will add a test in which a handler replaces itself while holding a shared capture whose destructor sets a flag. The test checks that the capture survives the call, is released afterwards, and that the next fire reaches the replacement.

Freeing is the harder part, because the dispatch code then catches an exception and passes `this` or the owner to `HandleException`. I am giving `TComponent` a shared_ptr member that exists only to expire, and exposing it as a weak_ptr through `AliveToken()`. The dispatchers in `TWinControl::Dispatch` and the utility window take the token before calling the handler. If it has expired, they pass nullptr as the sender and skip touching any members afterwards. This avoids a registry of live objects and costs one small allocation per component.